The source is formatted by hand, and not consistently. Some lines run far past the width of the rest of the code. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. A four-way ternary in the decode printout sits on one long line. Test files have several statements per case label. Reviews and diffs get noisy because every edit reflows things differently. I want the whole project, including tests and benchmarks, in one consistent, tool-enforced layout. Behaviour and every message the program prints must stay exactly the same.

Right now this file mixes styles. In `read`, `colourWords`, `seriesJson`, the `accepts` line in `decode` and the value error in `encode`, single statements run well past the width the rest of the file keeps to. Elsewhere, in `reverse` and in the `fail` calls of `decode` and `encode`, continuation lines are pushed across to line up under an opening parenthesis. `readingJson` already breaks before a `+` wherever it wraps, but it packs two fields onto one line. `printDecode` chooses between "both readings", "this reading", "the reversed reading" and "neither reading" with a nested conditional written on one line, which is hard to scan.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing a few long lines by hand would drift again. The lasting fix is to adopt one formatter configuration and run it over every source file. The test and benchmark files then change in the same pass as this one. That is why `sameState`, the `switch` in `pickRecordsOfferedColours` and the widget `switch` in the benchmark reflow too. One statement per line under each case label is what the tool produces.

Some style choices matter more than others. I keep breaking before binary operators, since `readingJson` and `sameState` already do it and a leading `+` or `&&` shows at a glance that the line continues. For continuations I use a fixed indent rather than aligning after the open bracket. Alignment is what drives the `fail(err, ...)` messages so far right that they need extra breaks. With a plain indent, the message starts on the next line and mostly fits. The nested ternary in `printDecode` gets laid out as a column of conditions and results, which reads like the table it is. Assignments whose right side is long break before `=`, as with `accepts`.

String literals need care. The formatter must not split or rejoin any literal. So text such as "is not a tolerance the bands mark; they mark" and "decoding takes 5 band words (a colour or - each), got" has to come out byte-identical; only the breaks around the `+` operands move. There are also places where hand layout carries meaning. The `gridButton` table and the `tabOrder` list in the window tests are laid out in rows that mirror the grid and the tab sequence. Reflowing them would make them unreadable, so I fence those two with `clang-format off`/`on` comments rather than weaken the global settings for one file.

Nothing else should change. No identifiers, no logic and no includes are touched. The only changes are whitespace and line breaks, plus the two comment fences. Brace-initialiser lists like the return in `read` and `clickTargets` lose their aligned continuation and take the standard indent. I should still look over any other source files the formatter touches to confirm nothing inside a macro or raw string got rearranged.

The existing tests are the main guard. They should pass untouched, because the decode and encode output, the JSON text and the error messages are unchanged. A useful addition would be a check that running the formatter again over the tree leaves every file unchanged. That keeps the layout from drifting back. I would also compare the program's text and JSON output for a handful of decode and encode inputs before and after, to show that the printed strings did not move.